Today the editor asks the MIDI system for its ports during start-up, before the main window exists. Where ports are listed per direction, as with JACK, one listing can mean several connection attempts, and the attempts repeat while no server runs. That delays the first appearance of the window. The "no MIDI devices" message also appears alone on the desktop. I want the main window, with any template given on the command line, drawn first. Only after that should the ports be found and chosen, in one listing that covers inputs and outputs together. The no-devices message should then appear over the window already on screen.

Right now `OnInit` calls `midi.Start` and then `ChooseMidiPorts` before `CreateMainWindow`. `MidiService::Start` and `Rescan` each call `InputNames()` and then `OutputNames()` on the system. On the platform system each of those can open or reach its own client. So start-up pays for two separate questions before anything is drawn, and with no JACK server each question probably tries to connect again. The user sees nothing until that finishes, and a "no devices" message has no window to sit over.

My plan has two parts. First, `ISystem` gets a `ListPorts()` that returns both directions at once. By default it just calls the two existing methods, so fakes and other systems keep working. The platform system can override it with one JACK client that is opened when first needed. `MidiService` calls `ListPorts` in both `Start` and `Rescan`. Second, the app moves the port work behind the first paint. `ShowAndStart(files)` shows the frame and opens any given templates right away, so the first paint contains them. It then waits: `WindowPainted` marks the ports as due and wakes idle, and `FinishStartup` starts MIDI and chooses ports. Start-up actions that ask the user something (the welcome dialog and similar) must run after the ports are chosen, because they may need them. That happens only when no files were given. Running the ports from idle after the paint seems better than a timer, and better than listing on a thread, which would race with the port choice.

There are edge cases. The frame can close before its first idle pass, so `FinishStartup` has to bail out when `mainFrame` is null, and check again after choosing ports. The XRC resource loading also becomes lazy, so that it costs nothing before the first paint. I still need to check that every dialog that needs XRC gets its resources through the new path.

The test needs a system that counts calls. It counts `ListPorts` and the per-direction calls separately, and records whether the canvas had painted at the moment of listing. It also needs `ReplaceSystem` on the MIDI service, so the test can inject that system before the window exists. The test should cover both the with-ports and no-ports cases.

In both cases, `ShowAndStart` with a template file must raise no dialog. The template must be current, and the port list must not have been taken yet. Then I pump idle until a list happens. After that, exactly one `ListPorts` call should have occurred and zero single-direction calls. The canvas must have been painted when the ports were listed. Input and output are selected exactly when ports exist. With no ports, the existing "Unable to find any MIDI input and/or output devices!" message must appear during that wait, not before. At the end I mark the template saved so teardown raises no prompt, and restore the previous system.